Splitting a PDF can only cut every N pages or at page numbers given by hand. For long documents with an outline, such as books or reports with chapters, users want one piece per bookmark at a chosen outline depth. They want this from the command line as `--bookmarks LEVEL` and from the split zone in the app. Today they have to look up every chapter's start page themselves.

Today InputElement holds a split mode as an int. A comment says 1 means cut every m_pagesPerPiece pages and any other value means cut at m_splitPoints. There is kSplitEvery = 1 and kSplitAtPoints = 0. Nothing describes cutting by bookmarks, and nothing stores which outline level to use. I am adding a third mode, kSplitByBookmarks = 2, and an m_bookmarkLevel with a getter and a setter. The level defaults to 1, meaning the top bookmarks, so a fresh element always has a usable level.

I keep the int mode rather than switching to an enum. Callers already compare against these constants, and rows in the split zone keep splitMode as a number. The comment has to change too, because "any other value" no longer means split points for mode 2. The CLI sets the mode when `--bookmarks` is given and rejects levels below 1. The split-zone row mapping checks for mode 2 before its old "non-zero means every" branch. The splitter handles the bookmark mode itself and refuses a level below 1. Tests should cover the default level, mode 2 routing to the bookmark path instead of the every-N path, and the parser accepting exactly one of `--every`, `--at` or `--bookmarks`.